The video player, the image viewer and the picture pager each track a pointer drag with their own copy of the same state and maths: the slop before a press becomes a drag, the dominant-axis check, velocity from the last move, and the rule that a pointer resting before release throws nothing. The video player and image viewer also each hand-build their full-window route, wire their close signal to pop it, and focus the page afterwards. These copies have already drifted in small ways (a named constant in one, a bare 8 in another). I want one shared implementation of each, with the behaviour unchanged.

Today `VideoPlayerPage` keeps `pressed_`, `dragging_`, `pressAt_`, `lastY_`, `lastMs_` and `velocity_`. On press it records position and timestamp. On move it waits until the vertical travel reaches `kDragSlop` (8) and is at least the horizontal travel, then calls `dragStart()`. After that, each move updates the velocity only when the timestamp has advanced, and hands the step since the last move to `dragUpdate`. On release, a drag more than 100 ms after the last move ends with velocity 0, and otherwise with the last velocity. A press that never became a drag falls through to the tap handling around `video_->centreMark()`. The image viewer's event filter does the same thing with a literal 8. The picture pager does it on the horizontal axis with `kSwipeSlop`, and it also needs the total travel since the press to clamp past the ends.

I'll pull this into a small `PointerDrag` value type with `press`, `move`, `release` and `total`, plus public `pressed` and `dragging`. `move` returns the step as an optional only once dragging, and `release` returns the throw velocity as an optional only if a drag happened. Either way it clears the press. The pager's use means the type probably has to be told its axis, with vertical as the default the two viewers rely on. I'm choosing a plain member over a mixin base class or an event filter because the three hosts react differently. The video page needs a one-time `dragStart`. The image viewer consumes the move event. The pager sets `dx_` from the total and ignores press while its slide is running. An optional return lets each host keep its own reaction. For the video page I read `drag_.dragging` before calling `move`, so `dragStart` fires exactly on the transition. On release I still check `drag_.pressed` first, so a stray release does nothing, but a real press that wasn't a drag still reaches the tap code.

The first step after crossing the slop has to be measured from the press point, as it is now, so the page doesn't lose the slop distance. Velocity must stay at 0 if no move had a later timestamp. The same kind of duplication exists in `open()`. It builds the route through `openFullWindowRoute` with `Qt::transparent`, connects `closeRequested` to pop a guarded route, and focuses the page afterwards so the keys belong to it. I'll move that into a template, `openFullWindowPage<Page>`, next to the route code. The headers then swap their six fields for one `drag_` member and include the new header.

A test of the drag type should pin down these cases: a press moving under 8 on the axis, or more across than along it, never starts a drag. The first step includes the travel from the press. Velocity follows the last timed move. A release more than 100 ms after the last move returns 0. A release with no drag returns nothing and resets `pressed`. `total` reports the signed travel from the press. The horizontal axis should be covered as well.